Serving an electronic-journal range request can misbehave or crash on platforms that fault on, or mishandle, unaligned access. The request record is packed, so its first and last document numbers may sit at unaligned addresses, and the dumper is handed references straight into it. The range normalisation should work correctly wherever those fields happen to sit.

Right now, when kGenerationIV is set, R.first and R.last are passed directly to dumper_->PlaceOnNumberLine. When it is not set and R.numberCycleMode is 1, they go to ResolveCooCycle. Both calls probably take the numbers by reference and rewrite them. R is a packed record, so binding a reference to those members can produce a misaligned reference. That is undefined behaviour, and on strict-alignment targets it is a real fault. Marking the record unpacked would change its wire or storage layout, and changing the dumper signatures would ripple through other code. So I copy the values into aligned locals called first and last, pass those, and write them back into R afterward.

For ResolveCooCycle, I keep its result in a local before writing back. That way R reflects whatever the dumper changed even when the call fails, and then kEJRangeNotServable is returned. The later checks, such as R.first > R.last, should keep reading the written-back values. A test should confirm that both paths still normalise the range as before. If it is feasible, it should also build with alignment sanitising, using a request at an odd offset.